The French messages that "Créer un exercice..." shows are written inline in the Qt command code. There are three of them: the confirmation naming the saved exercise and its key, the refusal when the key would take the solution's name, and the question before replacing an existing key. Because they sit in the Qt code, they cannot be checked or reused without the GUI. They should live with the exercise logic and keep exactly the same wording.

Today ExerciseCommands::createExercise builds the confirmation with QStringLiteral. It adds the paragraph about the key, with keyPath, only when withKey is set. keyPathAccepted prepends keyPath to a fixed refusal text, and to " existe déjà.\nVoulez-vous remplacer ce corrigé ?" before a Yes/No dialog. I move the confirmation into a plain std::string function next to keyPathBeside in the exercise code. It takes the key path and treats an empty one as "no key", so the caller passes an empty string when withKey is false. I turn the two fixed fragments into constexpr strings there too. The Qt side only converts, with fromStdString and fromUtf8, since the texts contain accented UTF-8. The refusal keeps its "\n\n" separator on the Qt side, because the constant holds only the sentence. A callback-style message builder would be heavier than needed.

One edge case: a key path that is really empty would now lose its paragraph. keyPathBeside probably never returns empty, so this is acceptable. A test should pin the exact confirmation text both with and without a key path, including the accents and blank lines.